The access specifiers in the dialog header's classes (DialogBehaviour and Dialog) sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. This file should match that style so formatting checks and reviews stay consistent.

Today the `public:` labels in DialogBehaviour and Dialog, and the `private:` label in Dialog, start at column zero. The members under them are indented four spaces. The wanted convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. I am moving only those three labels. Member declarations, comments and the class bodies stay as they are, so behaviour cannot change. The two-line comment above DialogBehaviour is untouched.

I prefer fixing these by hand over reformatting the whole file, because a full reformat would mix unrelated whitespace churn into the history. Other headers may have the same flush-left labels; they probably need the same treatment, or the formatter configuration should set the access-modifier offset so this does not come back. There is nothing for a test to pin down beyond the build still compiling and any format check passing on this file.